When the program fills a result row by row into the data set of the form the user works in, each new row pulls the keyboard focus to the form's first field. This yanks the cursor out of the overview grid and away from where the user is. Only a new record the user asks for should take the focus.

Today AfterInsert moves the focus to the first field of the form whenever a record is inserted into the data set of the current source. It skips this only for query mode, when there is no current source, or when the data set belongs to a form behind. It cannot tell a user's Insert from inserts the program makes itself, such as filling a result row by row. So every such row steals the focus. I need a way to know which data action is running on the user's behalf. DbActionExecute is the one path user actions go through. Around its sendEvent I keep a module-level code that I exchange in and restore with a scope guard, so nested or throwing actions put back the outer value. It is read through DbActionRunning, which returns 0 when nothing runs.

I could guess intent from the record's state or the grid, but that is fragile. An explicit "what is running now" is cleaner. AfterInsert then returns early unless the running code equals cDbInsert. A test should check two things. An Insert through DbActionExecute still focuses the first field in the front form. Programmatic appends into the current data set leave the focus where it was.